When the user quits while black-box files are being fetched from the device, the tool does not handle it well today. The fetch runs the SCP tool while the event loop keeps going, so quitting or other commands can cut into it. Quitting during a fetch should ask once whether to stop the fetch and quit. If the user says yes, the fetch ends and the tool closes without asking "quit?" a second time. If the user says no, the fetch goes on.

Right now onActionQuit defers itself through deferWhileFileBusy only while model->isFileBusy(). A fetch is not a model file operation, so a quit during one goes straight into the save question or askToQuit, while the SCP tool is still running. I'll add a fetchRunning flag, plus fetchStopped and the folder the black-box page lists. Both deferWhileFileBusy and runDeferredCommands should treat a running fetch like a busy file, so any command given meanwhile waits for it. For the quit itself I'll add stopTransferForQuit, which asks the user and stops the tool, or returns false to let the fetch continue.

I could have left the quit plainly deferred, but then a long fetch would hold up quitting with no choice offered. So I'm splitting the body out into quitApplication(quitConfirmed). onActionQuit notes whether a fetch was running before it stops it and passes that along, so the user's "yes" to stopping is not followed by a second "quit?". The save question for a modified project still comes, because it is a different question. A test should check three things: that agreeing during a fetch skips askToQuit, that refusing keeps the fetch and the tool running, and that a quit with no fetch still asks.